When an image decode is refused, callers can read why from the thread's last problem text, but they cannot tell what kind of problem it was. A picture turned away for exceeding a limit (a side over the maximum, a file too many bytes, a PNG chunk over its cap, more pixels than the room given) looks the same to them as a damaged or unreadable file. The texture loader needs to tell these apart so that a refusal for size can be noted separately from ordinary damage. Those notes are useful to users and maintainers who are tracking down why a picture did not appear.

Right now the decoder keeps one thread-local string, g_problem, set through setProblem and cleared at the start of DecodeImage and DecodeImageFile with g_problem.clear(). LastImageProblem returns that string. Every failure uses the same path. That includes the side check and pixel-count check in sizeOk, tooLarge for the byte count, the chunk-length check in pngChunksFit, and the short-data and missing-file-name messages. A caller only gets Japanese text in code page 932. It has no structured way to know whether the failure came from a limit or from bad data.

The texture code wants to react to limit refusals in particular. In CDGTexture::LoadTextureFile, when the file failed and the reason is a bound, it should call NoteFileRefusal with the file and the message. Matching on the message text would be brittle and would break whenever wording changes. A new ImageStatus value would ripple through every caller's switch. Also, the pixel-count refusal already carries its own status through Bound::overLimit, so a new status would overlap with it. A second thread-local flag that sits beside the string is the smallest change. I give setProblem a bound parameter that defaults to false, so damage messages keep their current calls. The four limit sites pass true, and a new LastImageProblemIsBound reads the flag.

Resetting matters. The flag must go back to false wherever the string is cleared, or a later damage failure would inherit a stale "bound" from an earlier one. So I replace the two g_problem.clear() calls with setProblem(""), which clears both together. Because setProblem always writes the flag, any later message on the same decode overwrites it as well. The flag is thread_local like the string, so decodes on other threads don't disturb it.

The header comment should say the flag describes that same last problem. It covers a side, the file's size, a chunk's size, or the room given, as opposed to damage. On the texture side, Reset currently derives its pixel allowance and render-target sizes from m_info. A failed load clears m_info to zero, so a later reset would see nothing. The fix keeps counted width and height that are set on a successful Load or once CreateBlank has created its texture, cleared in Release, and used by Reset through GetCountedPixels. That accessor and the new members still need checking in the header.

Tests should pin down several cases. An oversized side, an over-large file, an oversized PNG chunk, and a pixel count over maxPixels should each report the flag as true. Truncated data, a missing file name and corrupt content should each report it as false. A successful decode should leave both an empty problem and a false flag. A bound failure followed by a damage failure on the same thread should report false the second time.